The stats command checks its --items and --hist arguments only after command-line parsing has finished, inside the command body. Each option does its own hand-written check and sets up its own exit path, so a bad value is reported differently from the errors the parser raises for other options. The run command handles its flags the same way. I want these checks to happen when the options are parsed, so a malformed value is refused the same way any other bad argument is. The messages should keep their wording. Also, the summary-file header now lives under report rather than optim.

Stats currently starts with every item selected. If --items is given, the command body checks that it is exactly kSummaryItemCount characters long and contains only 0 and 1. If not, it calls ReportError and returns kExitUsage. It handles --hist the same way: ItemNumber returning 0 triggers an error naming the bad text. Both checks run in the command body, after CLI11 has accepted the arguments. So a bad value never goes through the parser's usual error path, even though it is purely a problem of syntax.

The fix is to attach these checks to the options in registerStats. For --items I use the shared SwitchesCheck from Validators.h, with the same "76 characters 1 or 0 were expected, item 1 first" text. The run command is being changed to lean on shared helpers in that header too, such as ParseWord, ParsePair and ParseWeekRange, so it makes sense to use the same header here. For --hist a small CLI::Validator lambda calls ItemNumber and returns an empty string on success. On failure it returns the old message, including the quoted text. Stats then parses --items without rechecking it, and it uses histItem - 1 as an index on the assumption that the validator already rejected 0.

One check has to stay in Stats: whether the histogram item is among the selected --items. That depends on two options together, and a per-option validator cannot see both. I will leave a comment saying so. The edge case I have to protect is the indexing: sel[histItem - 1] and kSummaryItems[histItem - 1] are only valid because ItemNumber can no longer return 0 by that point. Moving the include from optim/SumFile.h to report/SumFile.h follows the header's new location and changes nothing in this command's logic.

Tests should cover several cases. A 75-character --items or one containing a '2' should be rejected at parse time. An unknown --hist name, or a number outside 1..76, should be rejected with the quoted text in the message. A valid --hist that is switched off in --items should still give the "is not among --items" error with kExitUsage. Names and numbers that are valid should still select the right histogram.